Some public accessors on the main window, the picture preview and the test helper for protected files still use lowerCamelCase names, while the rest of the code uses UpperCamelCase for methods. They should be renamed for consistency, with every caller updated, so the codebase reads uniformly.

The preview test calls window.openDialog() and preview->picture(). These are accessors that Tfrmmain and PicturePreview declare inline, next to methods like ShowFile that already use UpperCamelCase. Tfrmmain also has artArea() and saveDialog(), and the Unwritable test helper has unwritable(). I'll rename them to Art, OpenDialog, SaveDialog, Picture and Active. I choose Art and Active, not a mechanical capitalisation, because they say what the value is, and "Unwritable()" next to the type name reads oddly. Nothing else about behaviour changes: each accessor still returns the same member.

Since these are declared in headers, every call site has to follow, or the build breaks. That means the preview test, the commands tests, the CLI tests that use Unwritable, and wherever Unwritable is defined, which I still need to look up. While I'm touching these files, I'll also run the formatter over them, so long lines and multi-line switch cases match the style. The existing tests already cover this rename: if they compile and pass, it is correct.